The phase display's glow compositing runs one pixel at a time, which is slow over large boxes. It should run on SSE2 eight pixels at a time and write exactly the same bytes as the per-pixel loop. The byte-lane SSE2 wrapper lacks the operations this needs.

The SSE2 lane wrapper has 8-bit addition, plus 16-bit addition, subtraction and shifts, but nothing that holds an unsigned byte sum at 255, no unsigned byte minimum, and no byte interleave. Compositing the glow wants all three. In the current scalar loop, each cell is capped at kMaxGlow and added to r, g and b. Each channel result is then capped by its own maximum. Doing this in vectors means widening each narrowed glow byte across three colour bytes, adding with saturation, and then taking the minimum against a per-channel cap vector. I add addSaturate8 (_mm_adds_epu8), min8 (_mm_min_epu8) and interleaveLo8 (_mm_unpacklo_epi8) next to add8, as thin static wrappers.

Saturating at 255 before the min gives the same result as the scalar sum because no channel cap is above 255. Alpha passes unchanged: its added byte is masked to zero and its cap is 0xFF. The narrowing has to clamp at kMaxGlow the way the scalar std::min does. I still need to check that the narrowing helpers' behaviour and kMaxGlow make that true. The tail of fewer than eight pixels falls back to the scalar loop. A test should compare the vector path with the scalar one across box widths that are not multiples of eight, with cells at 0, kMaxGlow, and above it.